The benchmark's order-placing step spells out the whole ap_SiparisKaydetDepo call by hand. It binds every parameter and reads @SIPARISNO itself. Other benchmarks that place a dealer order probably need the same call, and each copy can drift from what "Sipariş Gönder" really sends. Placing the dealer's order should be one shared, reusable bench step.

Right now placeOrder commits the basket lines and then builds a db::Call for ap_SiparisKaydetDepo inline. It binds @CARIKOD and @GONDERENID to kCustomer, @TUMU to true, @SIPARISNOT to kMarker, @PLASIYERMI "H", @TERMINALNO 1, @DEPOKODU 0, and empty strings or false for the rest. It then reads @SIPARISNO as the order number before calling removeMarkedLines. The bench namespace already has shared helpers like dealerWriter, dealerLine and removeMarkedLines, so this call belongs beside them. I plan to add placeDealerOrder(db, marker). It places the ticked lines of the whole basket as one order with the mark as its note and returns the new number. It is documented as doing what "Sipariş Gönder" does.

I'm moving the binding into the helper, not adding knobs for each parameter, because every caller wants the same dealer order with only the note varying. The helper has to keep exactly the same parameter values and the same call order: commit first, place the order, then remove the marked lines. A test should check that the returned number matches the saved order's number and that the order's note equals the marker.